The start-up timing measurements are noisy and unfair under wine. A process launched right after another one ends can reach its first line of code noticeably late, and a window that opens under the mouse pointer paints an extra hover picture. Both skew the times. Each timed start should begin from a quiet, comparable state so the numbers reflect the programs themselves.

TimeToWindow takes t0 and starts the child right away. The previous run may have just exited, and under wine a process started right after another has ended can reach its first line of code up to 70 ms later, whichever program it is. The pointer is also wherever the last run left it. If the new window opens under it, the window paints a hover state the bare window doesn't have, so the "painted and idle" point moves around. I'll move the pointer to the corner with SetCursorPos(0, 0) and wait a fixed settle time before taking t0. Both happen outside the timed span, so they add nothing to the result. A single constant, kSettleMs at 500 ms, keeps all the waits equal. I'm choosing a fixed pause over polling for the earlier process to go away because the lag is inside wine's start-up, not something I can observe from outside.

The cold loop run in Run starts a child too, so it gets the same pause before its Start. That also matches the real program, whose scan begins well after its own start-up. A check should confirm that repeated rounds no longer show the occasional ~70 ms outliers and that paint timings stay stable however the pointer was left.